In the upgrade dialog, the only update method can be unchosen when the learner clicks it or presses Space on it, so the dialog can be left with no method selected. The method should always stay chosen, including each time the dialog is shown. Keyboard focus should also land in the path box on open, so the learner can type or paste the path at once.

Today the constructor sets up the ui, applies the window frame and fixes the size, and showEvent only centres the dialog on a non-spontaneous show. RadioItem0 is the single choice, but nothing holds it checked and nothing re-checks it on show. As far as I can tell it is left free-standing, so a click or Space can clear it and leave the dialog with no method. Focus on open also lands wherever Qt puts it, not on Edit1. I will put RadioItem0 in an exclusive QButtonGroup owned by the dialog. An exclusive group will not let its checked button be unchecked by the user. Disabling the radio would stop unchecking too, but it would look wrong for a live choice. In showEvent I will return early on spontaneous events, then centre, check RadioItem0 and set focus on Edit1. That way each real show starts in the same state, even if the dialog is reused.

The test driving Tfrmstxz should check that Edit1 has focus when the script reaches the dialog. It should click RadioItem0 and press Space on it, then assert it is still checked. After that it goes on through epFocusButton1 as before, still expecting one missing-file warning and frmstxz being cleared.